The scene's shared display lists, for the floor grid, symbols, rings, cone and cube, live in file-level globals and are not tied to the GL context that made them. Each context owner should hold its own lists. That way they are rebuilt per context and released with it, and tests can exercise them the same way.

Today the floor grid lists are namespace-scope GLName_cls globals, gFloorPlain and gFloorOuter, and DrawFloorGrid rebuilds them only when a name reads 0. Because they are globals, one set of views can leave them behind for the next, and the same probably holds for the other scene lists. The context owner already holds the name registry and says nothing of one set of views should reach the next. So I'm moving the lists into a SceneLists_cls member declared after m_names and exposing it through Lists(). Draw paths such as DrawFloorGrid, DrawCameraSymbol, CallConeList and AxisIndicator_cls now take the lists as a parameter. I'm not keeping a global keyed by context, because the owner already scopes everything else.

In the test helper ShownGLCanvas, the lists member sits right after names, so it is destroyed before the registry. That mirrors how the real owner holds them. A test should check two things. First, the names read 0 before the first paint builds them. Second, once the context has gone, they read 0 again and get rebuilt rather than reused.